The quality window draws a beam's spectrum chart but gives no way to keep it. Users want to save the shown spectrum as CSV data and its picture as a PNG image, under a name they type, into the work folder. Both saves should only be possible when a beam is actually shown.

Today QualityWindow holds the drawn picture in picture_ and exposes it through Picture(), but nothing writes it out. The spectrum behind it is only kept while it is shown. The main window already saves CSV and BMP through SaveCsvAs and SaveBmpAs, each with a typed name and a SaveReport message. I would rather extend that path with spectrum variants than write files from the window itself. That way the name handling, the replace behaviour and the localized failure messages stay in one place. So the window only needs two slots, SaveSpectrumCsv and SaveSpectrumPng, plus two name fields and two buttons. The layout, the message IDs, the SavedFile kinds and a PNG encoder get added alongside.

The edge case is having no beam yet. Each slot returns early if shown_ is empty. ShowBeam also enables both buttons only when the spectrum is not null. The name fields default to today's date followed by "-spectrum". A test should pin down that both buttons are disabled before any calculation. A further test should probably check that saving writes both files once a beam is shown.